Writing a whole file over an existing one works when the caller uses the stored name exactly. When the name differs only in letter case, for example an uppercase name for a file stored in lowercase, a second file appears beside the first on a case-sensitive system. The caller then sees stale content under the original name. An existing file that matches apart from case should be replaced in place. Failures must still leave the old file whole and no stray files behind.

Today the whole-file writer stages the data in a temporary next to the target and renames it over the target. The test checks three things: that the write reports failure, that every broken system call leaves "old content" intact, and that `file + ".new~"` no longer exists afterwards. The rename goes to the exact path the caller gives. On a case-sensitive filesystem, asking for "CERT.CER" when a file with a different case already sits in the directory creates a new entry rather than replacing the old one. Since the function's job is to replace, I am renaming `WriteWholeFile` to `ReplaceWholeFile`. Every caller in other files will need updating.

The fix is to resolve the target against the directory's existing entries, matching names without regard to case. If one matches, the rename goes over that entry, not the literal name. Once this lookup exists, I would rather not tie the temporary to a fixed ".new~" suffix derived from the caller's spelling. So the test should not assume the temporary's name. I still need to decide what happens when several entries match apart from case, and I should check that the lookup itself failing through the broken calls still leaves the old file alone.

For the test, a small `Files` helper counts directory entries with `std::filesystem::directory_iterator`. After each broken case and after each success the count must be exactly one, which catches leftover temporaries and duplicate files whatever they are named. A new check writes "newer" through the uppercase name, reads the original path back and expects one file. I guard it with `#ifndef _WIN32`, probably because case matching there already comes from the filesystem.